Running quillora-setup without -q only prints that the installation wizard is not part of this build and exits with code 1. A repair with -r also never shows a window. The installer should open its wizard on a normal launch and install the payload it carries into the folder chosen there. A repair started from a desktop session should show its sheet, while a repair started from a terminal with no display should still finish without windows. Quiet installations and -h should behave as they do today, so that scripts and unattended installs keep working.

Today main reads the command line, sets the language and target folder, and prints help from the kHelp constant in this file after expanding it with ExpandedText. Every other run goes through RunInstallation with HeadlessSteps. That class's RunWizard writes an error to stderr, sets gInstallFailed and gExitCode to 1, and so a plain launch can never install anything. A repair also takes the headless route, even when a display is present.

I want to put a toolkit-based runner in front of RunInstallation rather than rewrite the order of steps. That runner builds the wizard steps on top of the HeadlessSteps object I already have. The sheets replace RunWizard, and also RunCopy when the run is not quiet. The desktop shortcut and the quiet copy still go to the base steps. Keeping HeadlessSteps as the base means the windowed path does not copy the shortcut or post-install logic. main only decides which path to take: windowed when gQuietMode is off and either this is not a repair or a display is available.

The copy page needs something to extract, and this file is the one that knows about the embedded payload. So before running, main registers a copy-job factory. It builds a cabinet job from PayloadCopyParts, and falls back to an empty folder job when there are no parts, so a build without a payload does not crash on the copy page. Tests can register their own factory that points at a folder on disk. The help text moves into the core command-line help code so it lives in one place that other parts can probably reuse, and main just prints that text.

Edge cases. A normal launch with no display still reaches the windowed runner. That runner has to report that it cannot open a window, mark the installation failed and return 1, so a run never claims an install it did not make. The headless RunWizard message should now say the wizard needs a display, not that it is missing from the build. A repair with no DISPLAY or WAYLAND_DISPLAY falls through to RunInstallation, as before. The temp-cabinet cleanup after the run stays common to both paths. The windowed app's OnRun should return gExitCode, so the exit codes match the quiet ones.

Tests should run the wizard under a virtual display. They should cover every path through its pages with real files copied into a temporary folder, including a file in a sub-folder. They should answer the exit confirmation and the abort question both ways, and exercise each answer of the copy-error dialog. Separately, I should check that -q never opens a window, that -r with no display completes headlessly, and that -h prints the help and returns 0.